Callers in the device registry that already hold the value recorded under the read-failures key cannot parse it directly. They have to wrap it in a throwaway one-member dictionary and check by hand that it is an array. The wanted outcome is a direct way to get the recorded failures for a key from that value. This would cut the wrapping and the duplicated guards.

Today RecordedFailures takes a Dictionary, looks up kReadFailuresKey with FindMember, and then parses the array it finds, filtering by key. DeviceRegistry::Read and NoteChildrenFailures already hold that PropertyValue, read from an entry or carried by a snapshot. They build Dictionary{{kReadFailuresKey, value}} only to have it taken apart again. They also test AsArray themselves, even though the parser already returns an empty list when the member is not an array.

I'll split the function. A new overload takes the PropertyValue and does all the parsing. The Dictionary form shrinks to a lookup that forwards to it, or returns empty when the member is missing. Both callers then pass the value directly and drop their own AsArray checks, because a non-array gives an empty list either way. Behaviour should be unchanged, so tests should pin down three cases. A non-array value yields no failures. An empty key returns every record. Filtering by kChildrenFailedKey gives the same results through both overloads.